Text formatting lives only in the app layer, so code outside it, such as collection statistics and export file naming, builds formatted strings with raw snprintf into fixed buffers. Move the formatting helper to a shared model-level home so every layer formats text the same checked way.

Today the printf-style helper, apptext::format, comes from app/text_format.h. The app files use it, but players.cpp and export_file.cpp sit outside the app layer and cannot reasonably depend on it. So they call std::snprintf into local char arrays: a 64-byte buffer for scoreText and a 16-byte suffix for the temporary name. ExportCommands::rtfTarget does the same with a 32-byte name even though it sits in app code. I want one formatter that any layer can include. I will move it to model/text_format.h and expose it as formatText, then retarget every include and call site, including this CorrectStone message.

The collection writer's saveError now takes a CheckedFormat<int> instead of a bare const char*. That is probably there so the format string is still checked against its argument once it passes through a helper. The hex, colour and "%0.2f" cases must produce the same text as before. Tests should pin down the score rounding, the six-digit zero-padded temporary names, and that the messages stay the same.